Replies left on the link from an earlier command can be taken as the answer to a new one. A late acknowledgement or leftover stream packet then makes a table's result belong to another command. Transfers also cannot tell whether the device they talk to is still the one their stream began on. Each command's answer must be its own.

Right now FindDevice closes and reopens the transport and reports whether it found the device. Nothing records that a new connection was made, so a transfer that spans a reconnect cannot notice that its stream was cut. I'll keep a generation counter that goes up only when an open succeeds. A failed search leaves it unchanged, and repeated writes on the same connection leave it unchanged too. A test should pin exactly that.

For stale input I want a way to drain what is already queued before a write, without waiting for more. It should only run on an open link (g_bDeviceFound and isOpen), because searching here would open a fresh device that has nothing pending. It reads with a zero timeout and stops on Timeout. I cap it at 4096 reports and 250 ms so a chattering device can't hold it forever. On Gone it calls Forget. Each taken report goes to an optional callback so the session can log it as stale. The buffer is zeroed afterwards so nothing left over passes for a reply. Tests should check that it returns 0 and performs no search when closed, that it counts two pending replies quickly, and that the link stays found.